The game watcher, the output readers and the auto-close timer all run on detached threads that nothing can stop or wait for. When the launcher closes while a game is still running, these threads keep going past shutdown. They can keep polling, keep logging and keep reporting into launcher state that is being torn down, and the launcher has no orderly way to end them. What I want is for the launcher's shutdown to end these bodies promptly and wait for them. After the stop, a body should report nothing further, except that a game which has already ended still gets its closing report.

Today start_game launches three kinds of work through std::thread(...).detach(): the output readers, the process watcher and the optional auto-close body. The readers and the watcher each hold a shared_ptr to LauncherState so the state stays alive. The watcher sleeps with std::this_thread::sleep_for between polls. The readers block in a line-reading call until the pipe reaches EOF. The auto-close body sleeps and then blocks in wait_released. None of them can be interrupted, and the header comment says openly that they are detached and rely on things living as long as the process. That is the root of the problem: shutdown has nothing to join and no way to wake a blocked body.

My plan is to run these bodies on threads that the launcher state owns, through a ThreadSet that hands each body a StopSignal. Shutdown raises the signal and joins the threads. Once the state joins its own threads before it dies, the shared_ptr keep-alive is unnecessary, and it would also make the state own a reference to itself. So game_output_reader takes a LauncherState&, and WatchedGame holds a raw LauncherState*, with a comment saying it outlives the watcher. The stop parameters default to an empty signal, so existing callers and tests that never stop keep working. I prefer this to adding a separate "closing" flag that each body polls, because readers blocked on a pipe and the watcher asleep would only notice such a flag late. The signal gives the reader an fd it can wait on next to the pipe, and gives sleep_for an early return.

Edge cases. In the watcher, a stop arriving mid-sleep should still allow one last look at the slot. If the game has ended, it is reported as before. If it is still running, the watcher returns without releasing the argument file and without adding play time, since that session is not over. The auto-close body returns on stop, either during its delay or while waiting for release, because the exit is already under way. If run_thread fails to start a reader, the reader latch must be counted down, as the catch block does today. The thread include also leaves the source files that no longer use it directly.

For tests, the existing watcher and reader tests need adapting to references, with a small helper that runs a reader on a plain std::thread. The read-error test should run under a ThreadSet and show that the latch is released by the error alone, before any stop. Further tests would be worth having: a stop ends a reader whose pipe stays open, and a stop ends a watcher with a live child without reporting it.